The hold-writes preload used by the process tests makes writes into chosen folders wait while a marker file exists. A test has no way to tell when a write has actually reached the hold, so it can only guess with timing, which makes the tests slow or flaky. We want the held instance to leave a sign the test can wait on, at the moment the first write is held. The same preload should also be able to stop a process just before a given call. The path and write-open helpers should be shared with the other preload code, not kept private to this one.

Right now HoldIfAsked resolves the path with a local FullPath. That helper reads /proc/self/fd for a descriptor-relative name. A local IsWrite decides whether the open is a write by checking for O_WRONLY, O_RDWR or O_CREAT. If the path lies inside one of the folders in RUGOLITH_TEST_HOLD_IN, the call sleeps in 10 ms steps while RUGOLITH_TEST_HOLD_WHILE exists, and it saves and restores errno around the wait. The test has no signal for when that wait begins. To be sure a job is really stuck in its write, it can only poll for side effects or sleep.

I'll add an optional RUGOLITH_TEST_HOLDING variable. When it is set, the preload makes a folder of that name just before it enters the wait. I'm using mkdir and not a file write because mkdir is not an open, so it doesn't pass back through our own open hooks and can't hold itself. It also does nothing when the folder already exists, so for later held writes it just fails quietly and the first hold is what the test sees. The call sits after errno is saved and before the loop, so the caller's errno is still restored.

The test side is also gaining StopAt, which sets RUGOLITH_TEST_STOP_AT and can add RUGOLITH_TEST_STOP_ARMED. So FullPath and the write-open check move into a shared support header, tests/support/PreloadPaths.h, and this file uses them from there. HoldIfAsked calls rg::test::StopBeforeOpenIfAsked first, so a stop request is honoured even when no hold is configured. That one library, RUGOLITH_HOLD_WRITES, then serves both needs. I still need to confirm the shared helpers behave the same as the local ones did, especially the relative-path fallback when readlink fails. A test should wait for the holding folder to appear and only then check the queued state. It should also check that the folder never appears when no write into a held folder happens.